The package import and the Access-bank import each track their own tallies of added, already-known and refused subjects and questions, and each builds the same "导入执行情况" report text. Keep one shared account so both reports cannot drift apart, while each import still reports exactly what it does today.

Today PackageOutcome and AccessOutcome each carry the same fields: subjects, knownSubjects, questions, knownQuestions, refusedSubjects and refused. Each importReport also builds the same text. It starts with the truth text for "nothing refused" and the added counts. It adds a "同名科目/相同题目 …已有，未重复添加" note when known counts are above zero. It ends with "；未能添加：" and lists refused subjects first, then labels, with empty labels shown as "（无题号）". The Access side does this through namedRefusals, refusedAny and countsText. The package side has it inline. The two copies already differ a little in how they format the refused list: the Access side leaves out "题目 " when no subject is refused. That is the drift I want to end.

I'll move those fields into a shared ImportTally in bank/ImportReport.h, and have both outcome structs inherit from it, rather than add a member. That way every caller's outcome.subjects keeps working untouched. A shared addedReport will build the common text. Package-only renamed, unknownSubjects and file stay where they are. The package-specific meaning of refused moves into a comment. Tests should pin down the full report for a clean import, one with known items, and one with refused subjects and empty labels.